When four voices are stepped together, the filter lane dispatch re-checks every sample whether the four filters share a mode, whether the SVF lanes are acceptable, and whether the ladder lanes are a diode type. This is wasted work while the settings hold still. The goal is to decide once per parameter change and keep the output bit-identical.

Today processSvfLanes and processLadderLanes each check their lanes on every call through svfKernel and ladderKernel before they process anything. The group renderer calls them once per sample, so the same questions get answered again and again. I want the file to expose the underlying kernels without those checks. processAcceptedSvfLanes goes straight to svfKernelUnchecked<SseLanes>, and processDiodeLadderLanes calls diodeKernel<SseLanes>. A separate predicate, ladderLanesAreDiode, lets the planner make the decision once. The planner then re-plans only after setParameters runs.

The predicate has to reproduce the dispatch exactly. All four modes must match, and the result is false for codes 19 through 24 and for 35. I take those to be the ladder codes that processLadderLanes sends to non-diode paths, but that exclusion set should be checked against the branches in ladderKernel. The unchecked SVF entry relies on the caller having already passed svfLanesAccepted. A test should step planned and unplanned lanes across each ladder and SVF mode, including mixed modes and excluded codes, and assert bit-for-bit identical outputs.